Each image on a generated page currently costs an extra system call: its name is checked for existence and then opened again to read its size. I want each image opened just once when its plain name is on disk. Pages, names and error reports must stay exactly as they are.

Today `GenerateSite` asks `names.FindIn(folder, entry)` for the file. `FindIn` runs `Exists` on the plain name and falls back to the folder listing only when that fails. `ImageDisplaySize` then opens the path again through its private `OpenImage`. So the common case, where the plain name is right, makes two calls, and the answer can change between them. I want to open the plain name directly and search the listing only when the open fails with `ENOENT`. To do that, `FolderIndex` lookup splits into a plain step that makes no system call and a search step. Opening moves out of `ImageDisplaySize` into an exported opener, and the size function takes the handle. The handle may be empty; the size function keeps the not-opened and not-regular-file checks, so the same `CannotOpen` error still comes out.

`errno` has to be read right after the open. Other failures, such as permission errors, should not trigger a search; they are reported as before. If the search finds nothing, it returns the plain entry, the second open fails, and the error is the same as today. `FindIn` stays for other callers, rebuilt on the two steps. The path-taking `ImageDisplaySize` overload stays too, as a wrapper.

Tests should pin down three cases. An image whose on-disk spelling differs only in case must still be found, and the page must name it as it is on disk. A missing image must raise cannot-open. A folder or pipe given an image name must still be rejected.